Queries in the layout export code still assemble their SQL by streaming string fragments into the object returned by sql() on Query. We want these call sites to hand the whole statement to the Query in a single call, matching the style being adopted in the label-printing code. The SQL text, the parameters and the row order must stay the same. The aim is to have one consistent way of setting query text across the project, and to stop depending on mutating an internal list through a reference.

In LayoutPorCampos::Gera, the campos query is built by chaining seven QStringLiteral fragments into campos.sql() with operator<<. That form relies on sql() returning a mutable reference to the query's underlying string list, so the caller edits Query internals directly. The same query object then binds id_layout_exp with paramByName and opens. The other places being converted, such as TGeraEtiquetaTesteira::ImprimeLayout and the two queries in ImpressaoZPL, follow the same pattern and are being moved to setSql with a QStringList. This site should match them.

I will replace the chain with one setSql call that takes a brace-initialized QStringList. The fragments stay the same, in the same order, with the same leading and trailing whitespace, because that whitespace is what separates tokens once the lines are joined. For example, "r.ordem ordem_registro," has to be followed by a fragment that begins with spaces. I considered leaving the << form in place, since sql() may still return a reference. I don't want that, because the whole point is to stop callers from reaching into the list. The trailing comma after the last literal is harmless in a braced initializer, and it keeps future edits small.

One assumption needs checking: that setSql replaces any existing text rather than appending to it. Here the Query is freshly constructed, so either behaviour gives the same result. A test should check two things. The resulting SQL text should be identical to before, including how lines are joined. Binding :id_layout_exp should still succeed, with rows ordered by r.ordem and then l.ordem.